The title-font box in print settings takes any positive size. The title prints at five times the point size, in units of 0.1 mm, so a huge number overflows that arithmetic and breaks printing. Sizes above a sane maximum should print at that maximum instead.

Right now parseTitleFont splits "name,size", reads the part after the comma with toInt, and stores it in font.points whenever it parses and is above zero. Nothing caps it. The title size is later worked out as 5 × points in 0.1 mm, so a value near INT_MAX overflows. Even well below that, the title would be far larger than the table can hold. The table holds the title to at most 2 m, which is 20000 in 0.1 mm units, so 4000 points is the real ceiling.

I'll clamp at parse time with qMin against a named constant, kMaxTitlePoints = 4000. Clamping here is better than guarding at each place that multiplies, because every caller then gets a usable value. Out-of-range sizes should behave like the existing fallback of 22 for non-positive ones, adjusted to the nearest usable value rather than rejected. Values that overflow toInt still fail ok and fall back to 22. The header comment needs to say that anything above 4000 gives 4000. A test should feed the settings window huge sizes and check that preview and export work and that the saved text comes back unchanged.